The window layer hands the Qt binding the program's default window icon as XPM text images, so the only description of the icon is a format that Qt has to parse. The icon should instead be carried as plain image data, with a width, a height and pixels for each size, so the services describe it without knowing about any toolkit. The three default sizes must still reach the window and be checkable in tests. The binding's entry points for creating and showing a top-level window should also be renamed to match the interface.

Today `QtBinding::CreateWindow` takes the icon as a span of XPM images. For each one it builds a `QPixmap`, adds it to a `QIcon`, and sets that icon on the `LayerWindow` before registering the widget in `windows_`. So the window-layer interface knows the icon's encoding, and its only check is that there are three XPM entries. Nothing confirms that they hold real 16, 32 and 48 pixel images.

I'll change the parameter to `std::span<const IconImage>` and move the conversion into a helper in the Qt folder (`ToQIcon` in icon_images.h). The binding then makes a single `setWindowIcon` call and no longer includes QIcon or QPixmap itself. I prefer this to keeping the XPM loop inline with a new type, because the helper can be tested and reused on its own. An empty span should still give an empty icon, as the loop did before. Inside `ToQIcon`, an image whose pixel count does not match its width and height should probably be skipped rather than read past its end. The IconImageWellFormed check exists for exactly that.

At the same point I'm renaming `CreateWindow` and `ShowWindow` to `CreateTopLevel` and `ShowTopLevel`. The interface this file implements changes with it, so its declaration and every caller in the services must follow. I should also check any fake binding that tests use. `MainProgramDescription` will expose `default_icon` instead of `default_icon_xpm`. Its test should pin three images sized 16, 32 and 48 in that order, each square and each passing the well-formedness check.